The stage drawing code, the item drawing and the block sheet viewer each keep their own private copy of the picture-sheet layout: a 32-pixel cell and fifteen cells to a column. Nothing ties these copies to one another or to the block size the stage already defines. If one copy is edited and the others are not, characters, items, blocks and marks are cut from the wrong place on their sheets. I want the sheet layout defined once, in the shared stage definitions, and used by every drawing path. What is drawn on screen must not change at all.

In this file, an anonymous namespace defines `kCell` as 32 and `kCellsPerColumn` as 15. `SelectChara`, `SelectDedicated`, the Block, Item and Shot cases of `SelectGraphicSource`, `DrawStatusIcon` and `DrawMark` use them to turn a graphic number and column into the source rectangle on a sheet. The item drawing has its own `kCell`, and so does at least one other drawing file. The block viewer keeps its own `kCellsPerColumn` and already pairs it with the shared `kBlockPixels`. So the same sheet geometry is written down in several places with nothing linking them, and the sheet cell is in fact the block size. That is the drift I want to remove.

I will put the layout next to `kBlockPixels` in the shared stage header. The sheet cell will be defined as `kBlockPixels` and the per-column count as 15, with a comment that says what the sheets look like. `kShotCell` goes beside them as half a block. Then every user reads `kSheetCell` and `kSheetCellsPerColumn`. One option is to keep the local names and point them at the shared values. I would rather not, because that leaves two names for one thing. Another option is to use `kBlockPixels` directly everywhere. That hides the fact that we mean a sheet cell, not a stage block.

Not every 32 or 15 here is the sheet layout, and I will keep those apart. `kShotCellsPerColumn` (30) describes a different sheet, so it stays local. `DrawMark` keeps its own `kMarksPerColumn` of 15; I only swap its cell size. `kIcon` stays as it is. In `DrawStatusIcon`'s Item case the vertical step is `kIcon`, not the cell, and that must remain so. The shot cases keep their existing arithmetic on `kSheetCell`; I am not rethinking shot geometry in this change. The world-map scene's `kCell` is a map chip, not a sheet cell, so there it becomes a separately named local, `kChipSize`, with the same value.

The values are identical, 32 and 15, so every computed `sx`, `sy` and stretch size stays exactly as it is today. Negative `n` still divides and takes remainders the same way, because the integer arithmetic is unchanged. `SelectChara` still checks `n >= 0` and `sheet < kCharaSheets`. `SelectDedicated` still multiplies by `g.nCellMul`. The mirrored-column handling is untouched.

This file has to see the shared header. It uses `cObject`, so it probably includes it already, but I still need to check. The item drawing file needs an explicit include of the stage object header once its local constant is gone. The character drawing file's unused `kCell` can simply go. The block viewer swaps its local count for the shared one. I also need to make sure no translation unit defines a conflicting `kSheetCell` or leaves behind a local that now shadows the shared name.

A test should pin the source rectangles for a few chosen numbers. A Block with n = 15 should start at sx 32, sy 0. An Item with n = 16 should give sx 64 and sy 32, plus `columnOffset * 32` in item facing mode. A Shot with n = 30 should give sx 64, sy 0. A Dedicated cell with a multiplier of 2 should step by 64. Checking the status-icon Item rectangle and the `DrawMark` source at a mark of 16 would show that nothing moved.